Extracting an icon group from a PE file can take far too long on a crafted file. The loop over the group's members searches the whole icon table for each member and reads a language directory each time. The section count, a language directory's entry count and a string name's length go unchecked, so a small file can force huge amounts of work. Work should stay roughly in proportion to the file's size. Also, an image in the group that is a truncated PNG should be left out, the same as the icon-file reader already does.

Today IconGroupAsIco picks the group entry, reads its data through ResourceData, and then handles each member in turn. For every member it scans the whole list returned by NamesOfType(kResourceTypeIcon) to find the first unnamed entry with a matching id. Then it calls ResourceData again, which reads that entry's language directory, picks a language and reads the leaf. The member count comes straight from the group directory as a 16-bit value. So the cost is roughly members times icons, plus one directory read per member, even when many members point to the same icon. Nothing in PeImage caps the section count, a directory's entry count (two 16-bit counts added together) or a string name's length. The budget `limit` is kMaxWholeFileBytes, even when the file itself is much smaller.

I want to remove the repeated passes rather than only cap them. I'll build a map from id to the first unnamed icon entry once, using try_emplace so that "first wins" still holds. That keeps the result of a lookup by number unchanged. I'll also cache the language choice per directory target in a small helper that holds the image and the preferred language. Each language directory is then read at most once, and a failed pick is remembered as nullopt. The group itself goes through the same helper with no preferred language. The icons use the group leaf's id as their preferred language, which keeps today's behaviour of taking the group's language where possible. ResourceData then has no callers left, so I'll drop it and call LeafData directly.

On top of that I'll add generous caps that real files stay well under. Sections stop at 96, which the comment gives as the system loader's own limit. Group members stop at 256, languages per resource at 256, and name characters at 256. Directory gets an optional maxEntries argument, and every other caller keeps its default of UINT32_MAX. I'll also bound `limit` by file.Size(), since the images in a group can't add up to more than the file holding them.

I also want to line up empty and broken images with the icon-file reader, which drops a PNG that is cut short. Now, when a member's bytes are empty, or start with the PNG signature and IsWholePng rejects them, I skip it. I still add its size to `total`, because those bytes were read and should count against the budget. If every member is skipped, `images` stays empty and the function returns nullopt, as it does now. IsWholePng walks the chunks of a single buffer, so each member costs at most its own size. The shared walk in the icon-file reader only matters there, where many entries can overlap the same bytes.

There are edge cases to watch. A cached leaf is copied as a DirectoryEntry, so it doesn't keep pointers into vectors that are freed. `iconById` holds pointers into `*icons`, which stays alive through the loop. The member count check now rejects values above the cap before Fits is called, so a valid group with 257 members fails, which I accept as far beyond real files. Language directories with more than 256 entries now make that resource unreadable.

Tests should build a hostile PE by hand, probably with a section wrapper helper. Useful cases are a group whose members all point to one icon id, large icon tables, and many entries sharing one language directory, each finishing quickly with a sound result. There should also be a group containing a truncated PNG member, which gets skipped, and an over-limit section count, which gets rejected.